Velmora writes file associations and a start with Windows entry to the registry, and nothing removes them short of editing the registry by hand. Users who uninstall or clean up need a command-line switch, /U, that removes those entries and then exits. The switch should also appear in the command-line help.

The help text in AdvancedStarting lists the profiles, the shortcut, and the switches /M, /C and /?, and it ends with the note about handing the command line to a running instance. When I add the /U switch, it needs its own entry here, or users won't find it. I'm putting it right after /?, using the same "#$/U$ " formatting and a translated description. The description says the switch removes Velmora's file associations and its start with Windows entry, then ends. "Then ends" tells the user that Velmora won't open normally afterwards.

The removal itself goes beside ApplyStartWithWindows. It deletes each file kind's extension key and class key, and it deletes the Run value only when that value exists. A second run therefore still succeeds. The message dialog says whether any deletion failed. When no deletion failed, it also says that Velmora writes the entries again the next time it starts, which users should know. The tests pin down several cases. Keys belonging to other programs must stay, including a class name that is longer than ours but starts with it. Other Run values must survive. A refused key is counted as failed, and the remaining keys are still removed. The command-line parsing for /U and its translations probably still need checking.